The start-up code that sets up the GL scene and starts asset loading is tied to process-wide singletons: the platform's free window functions, the global clock, the global scene and app objects. Because of this it cannot be driven from a test. We want the start-up path, the loader thread and the main loop to run against an injected window system and clock, with the scene and its load step passed in explicitly. A test could then replace the real platform with a recording fake and a scripted clock. It could then check, in order, what start-up and the loading hand-over do to windows and contexts.

Right now InitGlScene and StartAssetLoading take a WindowProcContext, but several things they need come from elsewhere. The scene comes from scene::Scene(). Swap interval, quitting and releasing the current context go through free platform:: functions. The loader window is made with platform::Window::Create, and errors are read from platform::LastError. The loader thread always runs LoadSceneAssets on the global scene. It then marks loadState with the bare integer 1, and sceneReady is stored as the integer 1. Those hidden dependencies are why the loading hand-over can't be exercised in a test. The real loader does real GL asset work, and there is no seam for a fake window system.

My plan is to route everything through the Application object, which carries windows, clock, scene, app, win, store and settings. InitGlScene reads ctx.scene. It calls ctx.windows.SetSwapInterval and ctx.windows.PostQuit, and passes ctx.windows on to CreateInitialContext. StartAssetLoading creates the loader window through ctx.windows.CreateWindow and reads ctx.windows.LastError on failure. The thread function gets the WindowSystem by reference so it can call ReleaseCurrentContext there.

For the load itself, I could have passed the scene into the thread and kept calling LoadSceneAssets directly. A std::function<void()> is more useful: a test can substitute a load that blocks on an atomic flag. That lets it watch several loading frames before letting the loader finish. RunApplication then passes a lambda that calls LoadSceneAssets(a.app, a.scene). The function is moved into the thread arguments, and the fallback path calls it inline. The clock include goes away here because this file no longer uses it. While I'm at it, loadState gets the LoadState enum (Loaded here, Running in HandOver), sceneReady becomes a bool, and the null checks on the loader and main contexts become truthiness checks. I also add a short comment near the first SetPose explaining that the menu pose replaces it.

On edge cases, the order of work in the thread has to stay the same. The loader makes its context current, loads, releases the context, and only then stores Loaded with release semantics. The main thread must not make the loader window's context current again before the join. HandOver stores Running and joins. When the loader context can't be created, the fallback should still show the message box and reset the loader window. It should then load synchronously on the main context and set Loaded, so the main loop sees the same state either way. The Application has to outlive the loader thread. The lambda captures it by reference, and so does std::ref on the WindowSystem.

Other places need the same treatment. RunApplication, DrawScene, LoadingFrame, MeasureFrameTime, RenderFrame and RecreateContext all move to Application, ctx.windows and ctx.clock. RunMainLoop loses its stats parameter. The remaining free platform calls in the other callers of CreateMainWindow and CreateInitialContext still need a look.

A test should open the window and the initial context through a recording window system, then start loading with a load function that blocks until a given present count. It should assert that loading frames run until release, and that the hand-over and the first real frame happen in the same pass. A test can assert that by having onPresent post a quit once the state is Running, then checking the main loop's return code. It can also count log entries for context operations and check the clock's recorded 5 ms sleeps from the loading frames.